The tool currently hands the receiver to the sender by building a socket address inline. The address text is parsed with sscanf and the result is never checked, so a malformed --receiver value quietly turns into a bogus address. The tool also reaches into the test tree's harness implementation through a relative path. Bad receiver input should be rejected with a usage message and a nonzero exit, and the tool should build against the shared harness interface.

Today main fills a SOCKADDR_IN by hand. It byte-swaps the port, runs sscanf("%u.%u.%u.%u") without checking how many fields matched, truncates each value to UCHAR, and calls NetSetReceiver on g_NetSender directly. A garbled address therefore yields zeros or wrapped octets rather than an error. The code also depends on "../tests/support/engine_harness_impl.h" and pokes at a global, which ties this tool to the test internals. I'd rather let the engine harness own the handover. A HandReceiver(address, port) call that returns false on bad input keeps the socket details in one place. The tool then prints "--receiver takes a.b.c.d:port" and exits with 2.

That means including the public "tssupport/engine_harness.h" plus <standin/kernel.h> for the types, and <memory>, probably because the engine is now held through a smart pointer. HandReceiver needs to exist in the harness. It should validate that all four octets parse and are at most 255, and do the port byte order itself. Tests should cover a valid address, a short one like "1.2.3", and an out-of-range octet, and confirm the exit code is 2 on failure.